The setup program's main entry file contains its own translation-loading routine, which installs a translator based on the chosen language id. The loading logic should be reusable by the rest of the setup wizard rather than trapped inside this file.

Right now the main file has a file-local helper, LoadTranslation, inside an anonymous namespace. It creates a QTranslator parented to the QApplication and tries to load the resource ":/i18n/setup_%1.qm", using the code from ResolveLanguage(languageId). It installs the translator only if the load succeeds. Because the helper is in an anonymous namespace, nothing else can call it. So if the wizard needs to load or change the language later (for example, after the user picks a language), it would have to copy this logic.

I am moving the helper into a wizard-level translation header that the main file includes, and dropping the QTranslator include here. The existing call site in main probably keeps working through the new header, but I still need to confirm that the signature and namespace match. I also need to check whether loading a second language should remove a translator that is already installed, instead of adding another one. A test should check two things: a valid language id installs a translator, and an unknown resource code leaves nothing installed.